The project's sources mix conventions. Some includes are written relative to the file's own folder and others from the source root, and members use both the m_ prefix and the trailing underscore. The lock-wait dialog should follow the project-wide style, with root-relative include paths and trailing-underscore member names, so the code base reads consistently.

The lock-wait dialog's source includes its own header as a bare "lockwaitdialog.h". It relies on the header sitting in the same folder as the source. Other code already includes it as "widgets/lockwaitdialog.h", so I use that form here too. The one member, m_cancel, holds the "Отменить ожидание" button. It is created in the constructor, set not to auto-default, and wired to QDialog::reject. The same renaming is happening in DatePicker and the Act1N form, where members now end in an underscore.

The work is mechanical. The header's declaration and the inline cancelButton() accessor have to change together with the constructor, or the build fails. Nothing changes in behaviour: the button text, the stretch before it and the reject connection stay as they are. I should still search for any other references to m_cancel. A test only needs to confirm that cancelButton() still returns the button and that clicking it rejects the dialog.